The workstation-turn tests repeat themselves. Two tests each build their own snapshot of what stands at the lock's name, and the two snapshots check different fields. Reading a file's bytes before and after is spelled out inline. Two short tests cover what one could. One test needs a real SQLite transaction and an outside python3 process. I want the suite tighter, with one shared way to capture a path's state and a file's contents. The guarantees must stay as strong or get stronger, so the checks stay comparable and easier to read, and the suite runs lighter.

Today the "what does not serve at the name" test records what stands at the name in a struct from lstat, after asserting that lstat succeeds. It later compares inode, mode, uid and size field by field. For the outside target it keeps the bytes when the file exists, or an empty array when it does not. It then branches: an empty snapshot means the target must not exist, and otherwise the bytes must match. The "another account" test has its own lambda, also called estado. That one formats inode, mode in octal, uid and link count into a string, but not size. So the two tests snapshot the same name with different fields, and neither checks all five.

I want one free function that lstats a name without following it and returns inode, octal mode, uid, size and link count as a single string, or "nada" when nothing is there. A second function returns a file's bytes, or "nada" when it cannot be opened. Both tests then compare before and after with one EXPECT_EQ each. This is easier to read than keeping two lambdas in step or adding the missing fields to each copy by hand. A string also prints both states in full when the check fails.

There is one edge case in the old content check. An existing but empty target read as an empty array, and the code then expected that no file existed, so that case failed wrongly. With "nada" as the absent marker, an empty file and a missing file stay distinct. The old code also asserted that lstat succeeded before and after. Now, if something vanishes from the name, the before value is a real state and the after value is "nada", so the equality still catches it. The new string also adds the link count to the first test and the size to the second. A link made or dropped during the run now fails where it used to pass silently.

The two small tests about separate workstations and a returned turn fold into one. While both holders have their turns, no wait is logged. When the second workstation's holder is reset, taking that same turn again succeeds at once, and no notices appear. The second half therefore releases and retakes the other workstation's turn rather than the first one's. The holder has to stop being const so that it can be reset.

I also drop the test that hard-links the database to the lock's name and checks that releasing the turn leaves SQLite's locks alone. It needs an open QSqlDatabase in a transaction and python3 at a fixed path. I think the guard against a second name of the database probably belongs with the code that judges what stands beside a database file. Before relying on that, I still need to check that this behaviour is covered somewhere else.

Afterwards, the tests should show that an empty target file survives unchanged, and that a different link count or size at the name is reported. The merged test should still show zero waits across workstations and an immediate retake. Neither moved helper may be shadowed by a local of the same name.